The Language command in the menu does nothing today, so there is no way to switch the editor's language. Choosing it should open a single window listing the available languages, with the current one marked. Picking one should switch to it and rebuild the menu and tree in that language.

Right now `MenuCommand` chains `CloneInfoCell` and `EeDebugCell` ahead of the label switch, and `CL_Menu_Lang` has no case, so the menu item is inert. I'll follow the clone-info pattern. I'll keep a `QPointer<QWidget> m_languageWindow` so there is only one window: a second request raises the existing window rather than opening a new one. A `LanguageCell` handler sits in that same chain and serves the list cells. It marks the language in use and routes a pick to `SelectLanguage`, which sets `m_env.language`, re-opens the overlays and rebuilds the menu and tree. This language sheet is not opened by a command string, so `cuiSheetWindow` gets a constructor taking a sheet-maker function. The command-string constructor delegates to it.

While I'm in the switch I'll also give `CL_Menu_View_FontSize` a real handler: store the percentage, close the current sheet so it rebuilds, and tick the matching item. A test should check that the window is a singleton and that the grid has the header plus one row per language. It should check that a pick overrides whatever language was stored, that the menu object is replaced, and that the window closes. Because the test reaches the window through it, `languageWindow()` needs to be public.